Each batched kernel declares its own path enum in detail, and each has its own code for checking the processor. Today that means ClipBatchPath for outlier clipping and CholeskyBatchPath for the Cholesky batch. The enums all list the same three sets (scalar, avx2, avx512). Tests therefore juggle several near-identical types, and support detection is repeated in every kernel. The library should have one shared notion of instruction set, used by every batched kernel and its test hook. Callers and tests should name a set the same way everywhere, and feature detection should live in one place.

Right now the clipping test drives the kernel through detail::clip_outliers_batch_on, and that takes a detail::ClipBatchPath. The test keeps a table kPaths of the three enum values and passes a const ClipBatchPath* around, with nullptr meaning "the widest, via clip_outliers_batch". every_path() probes each entry by running an all-zero batch of length one in every lane and keeps the pointers whose run returns true. Once the detail enum goes away and the _on function takes the shared InstructionSet, this file stops compiling. The `using detail::ClipBatchPath` line and every pointer-typed signature have to change.

I'm replacing the pointer with std::optional<InstructionSet>. The pointer existed only to carry "a path or none". Pointing into a static array to say that was indirect, and it tied the sentinel to storage lifetime. An optional says it directly, it copies by value, and run() can still dereference it with *path when one is present. The only other choice would be an extra enum value meaning "widest". That would leak a test notion into the shared type, so I'm not doing it. The Cholesky test makes the same move, and keeping both tests alike matters. I should check that this file's includes bring in <optional>, since the Cholesky test adds it explicitly.

The diagnostic label still builds from static_cast<int>(*path), with -1 for the widest. The numbers now come from InstructionSet's ordering, so I should check that the shared header declares scalar, avx2, avx512 in that order, or the messages change meaning. The probe in every_path() still relies on the _on function returning false, and touching nothing, when the processor lacks the set. The kernel now gets that from processor_has(set) before dispatching, which keeps the probe valid. It matters for avx512 on machines without it.

The tests should pin down two things. First, every available set, plus the default entry, matches the reference clip_outliers bit for bit, special values included. Second, a NaN throws MathDomainError on every path. Both already exist. They just need to iterate the optional-typed list so that scalar, avx2 and avx512 are each exercised wherever the processor runs them.